The bench link is being reworked so it no longer blocks while talking to the controller, and whether the bench is disconnected is now asked of the link rather than read from a field. The automatic capture status must still report "no data" when the bench is lost.

Today cCapturaAutomatica::Calcula reads m_enlace.BancoDesconectado as a plain member, alongside the calls to RecuperandoUSB() and DadosValidos(). The link is moving to asynchronous work: reads such as LeBlocoAgora now report through a callback, and the sleeps and processing waits are being removed elsewhere. So the disconnected state becomes a query on cEnlace. The sequence, disc and pressure-control code already call BancoDesconectado(), and this status check has to match. I could keep a public field mirrored beside the query so this caller stays as it is. But a second copy can drift out of step with the link's real state, and a stale "connected" here would let the status show something other than SemDados while the bench is gone. So I call the query directly.

The rest of the ladder stays as it is. SemTeste, Capturando and SemVentilador are still checked first. SemDados still also covers USB recovery, invalid data, and m_desdeBloco.elapsed() exceeding LimiteBlocoMs. Pausada still comes after. I still need to search the project for any other reads of the old field. A test should pin the case where a test is running, nothing is capturing and the fan is on: a disconnected bench must then give Estado::SemDados, and a reconnected bench with valid, recent data must not.